Loading a large date file is still slow. A big share of the time goes on memory: the record block grows and is copied, and it is touched one small page at a time. The common form also parses slower than the machine allows. I want large loads faster, with the same results on every path.

Today the parser keeps a `mapped` counter. `makeRoom` reserves room for one record plus the terminator and then asks the kernel, through MADV_POPULATE_WRITE, to map the next 2 MiB stretch of the block. This saves faults, but the block still grows by realloc as parsing goes. Each growth copies the block, and after a copy the earlier MADV_POPULATE_WRITE advice no longer applies. For a regular file, `loadDates` can fstat the file first, and the file's byte count bounds how many values it can hold. So I want a header call, `expectBytes`, that sizes the block once when that much memory can be had. When it can't, the parser falls back to growing as it goes.

Reserving per block, with room for bytes/2 values plus scratch, lets the common paths store without checks, so `mapped` goes away. The parser also gains a `WidePath path` member so the common form can run on a wide scan. The fuzzers should then run every path the machine has, both whole and cut in two, and check that each gives identical records and outcome.